Skinned dialogs draw their title bar with stray pixels in its transparent corners: pieces of the client area and the right border appear where the frame should show through. The title should blend with the frame behind it, as it does when only the caption is repainted.

In TacDialogWnd::RenderFrame, when th is positive, the FORMTITLE section is painted with a TParentCacheInfo built from the frame pixels at offset (bh, top), that is, the border width and the top non-client height. That is where the client starts. The title skin's clear corners read their "behind" pixels from this cache at that offset. So instead of the frame under the title, they pick up whatever sits at the client's position, which is bits of the client and, at the far right, the border. The title occupies the top-left of the frame, so the correct source is the frame at offset (0, 0).

I'll build the cache at 0, 0 for the title section only. I won't change MakeParentCacheInfo itself, because other sections may rightly use the client offset. The same bug appears in TsSkinProvider::PaintNonClient, which builds ci at ClientOffsetX/Y and uses it for both the title and the title-bar mask. It gets a separate behind-title cache at 0, 0 and keeps ci for everything else. A test should show a dialog or message box, wait for it to paint, and check that the title's corner pixels match the frame rather than the client colour.